The deck class does not yet own the frame store or the DISPLAY items. The header only notes that they "join with their own units," so nothing clears them when a script is validated again. Snapped frame sections and DISPLAY sheets from an earlier run can carry over into the next one. The deck should own both. Each validation should start with no DISPLAY items and no snapped sections. The frames themselves should last for the deck's whole life.

At present TDeck holds the store (TDMData) and the optional window layer (DeckWindows). The frame store and DISPLAY data live elsewhere, so ResetForValidation cannot reach them. Its comment lists everything it puts back to new: fonts, layers, LINKMULTI, HTMLIMAGE and so on. Frames and DISPLAY items are not on that list. I am giving TDeck a unique_ptr to TListFrame, created in the constructor after the windows, and a vector of name/TDisplayData pairs. The pairs are kept in script order, which is why I use a vector and not a map keyed by file name. I forward-declare both types in the header to keep includes light. The .cpp files that construct or destroy these types then have to include their headers. The destructor is already defaulted out of line, so the unique_ptr members compile there.

The frames must not be thrown away at validation, only the space snaps took from them. So I am adding ClearFrameSnaps, which calls Frames->ClearSnaps, and checking for null in case Frames is empty. ResetForValidation calls it and then clears DisplayItems. The build should call it too, and that call site still needs checking. A test should validate a script with DISPLAY items and snaps, validate it again, and confirm the items are gone while the frames survive with no snapped sections.